Several lines in the test and source files run past the project's column limit, and their layout doesn't match what the formatter produces. In places the include order is also out of order. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour. That way a format check passes and later changes stay free of whitespace noise.

In this flashcards test, two statements are too wide. The first is the backend->on call that registers the due-flashcards reply, where the JSON literal with three cards, count 3 and total 3 is hung off an opening parenthesis. The second is the QCOMPARE of the recorded review paths. My guess is the formatter's column limit is narrower than these lines. For the on call I'll break right after the opening parenthesis and indent the arguments one level, with the QJsonObject pairs aligned under their brace. For the QCOMPARE I'll put the expected QStringList on its own continuation line. Hand-picking some other wrapping would only get undone the next time the formatter runs, so I'm matching its output.

Other files get the same treatment. That covers wrapped ternaries and argument lists, a template declaration folded onto one line, sorted includes, and one stream chain split differently. Every edit is whitespace or ordering only. Tokens, expected values and test names stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.